Opening a crafted or damaged E01 image can make libewf allocate gigabytes. libewf takes each chunk's location and stored size from the segment files' table sections, and it reads a table only when one of that table's chunks is first read. It trusts those tables. Today the image is accepted, and a bad table only does harm later, on a read. The open step should check the tables up front and reject images whose tables give impossible chunk sizes. For a set that ends early, the readable end should also be known without probing reads that leak library buffers.

When the E01 device opens today, it checks the declared chunk size and asks libewf_handle_segment_files_corrupted whether the set ends early. If the set is short, it calls SetEndsEarly and then FindReadableEnd. FindReadableEnd bisects over chunk indices and reads one byte at mid * chunk each time, to find the first chunk the library cannot supply. The comment on it already admits that the library keeps, and never frees, a buffer for every missing chunk it is asked for. The bisection therefore leaks a handful of buffers on every open of a set that ends early. Worse, nothing here checks the table sections themselves. libewf works out a chunk's stored size from the gap between consecutive table offsets, and a crafted table can make that gap enormous, so the library allocates accordingly on the first read.

My approach is to walk every segment file's sections myself before any read reaches the library. I start after the 13-byte file header and follow each 76-byte section descriptor's next-offset field. I stop at "next" or "done", at a descriptor that does not move forward, or after a hard cap of 1000000 iterations, so a looped chain still terminates. For each "table" section I parse the entries and compute the stored size of each chunk the way the library does. That includes the 31-bit offset with its compression flag, the switch to full 32-bit offsets once a segment crosses 2 GiB, and the library's own unsigned wrapping. The last chunk runs up to the table section, or up to its end for formats that keep the chunks inside the table. If the largest stored size exceeds chunkSize + chunkSize/8 + 4096, the image is rejected. Compressed data never grows past that, and an uncompressed chunk is only the chunk plus its checksum. A table section larger than 16 MiB is rejected outright, since imagers write at most 65534 entries. This also keeps my own read buffer bounded.

There is an edge case with the backup table. The library reads table2 only when the table's Adler-32 checksum fails. So a bad table is forgiven only when its checksum fails and a table2 with the same entry count and a good checksum has an acceptable largest size. I take only the first table2 after each table.

The same walk also yields how many chunks are listed in order from the first one. That count stops growing at the first unreadable table, the first file I cannot open or size, or the first segment whose walk does not reach "next" or "done", because a cut-short segment has lost its later tables. If the library reports corruption, or listed chunks times chunk size falls short of the media size, the set ends early. In that case readableEnd_ becomes the minimum of the media size and the listed bytes, computed with an overflow clamp, and the same "data stops after byte" note is appended to the warning. FindReadableEnd and its call after SetMedia then go away. I still need to check that every read path honours readableEnd_.

I need ByteReader for bounded little-endian access and the platform helpers (OpenReadOnly, QueryByteLength, ReadAt) for raw file reads. Both headers have to be included.

Tests should cover these cases:
- A table whose offsets jump by gigabytes is rejected, and the message names the file and the chunk size.
- The same bad table followed by a good table2, with a corrupted checksum on the primary, opens.
- A table section declared larger than 16 MiB is rejected.
- Offsets across the 2 GiB boundary give correct sizes.
- A truncated last segment yields a readable end equal to the listed chunks times the chunk size, with no probing reads.